The command-line flasher, orvane-flash-cli, has no --version. Operators and scripts cannot learn which release they are running without opening the GUI's About box. It should accept --version anywhere on the command line. It should print one line to standard output naming the program, the product, the project's version and the build time, and exit successfully. If standard output cannot take the line, for example because the disk is full, it should say so on standard error and fail.

Right now parseCommandLine knows only Run, Help and Error. An unknown word like --version is reported as an error. The GUI already prints a version line, but its VersionText is a hard-coded "Version 4.15" kept in the GUI's texts header. I want one source for the wording and the number, so both programs should build the line from a shared helper driven by the project's VERSION. I don't want the CLI copying that format string. The parser should treat --version like --help: the first request seen wins, an option found wrong before it is still reported, and only the exact word counts.

In main, a bare std::cout write would hide a write failure. So I write with fputs and check fflush too, since a buffered write to /dev/full only fails on flush. On failure I call perror and exit 1, which is probably what orvane-flash --version does as well; that still needs a look. In the program test I pin down four things. The run exits 0 with empty stderr. Output starts with the full prefix "orvane-flash-cli (Halvex Orvane Flash Update Utility) Version ", then ORVANE_PROJECT_VERSION, then ", built ". Output is exactly one newline-terminated line. Run against /dev/full, it exits 1 with "orvane-flash-cli: standard output: No space left on device".